The 适合状态 button's tooltip on the psychrometric chart says it zooms to show exactly the listed states. That is misleading: the view also shows the area around them, and it is the range the window opens with. The hint line beside the buttons also omits the Home shortcut for the full chart. Users should get accurate guidance from both.

In the TChartWindow constructor, fitStates_ has the tooltip "放大到恰好显示状态列表中的全部状态", which promises an exact fit. The fitting code probably pads the range around the states, and the window probably opens at that same range, so "恰好" is wrong. The fitting logic still needs a look to confirm both points before I reword the tooltip. fullChart_'s tooltip already mentions Home, but kChartHintText, the always-visible line under the buttons, lists wheel zoom, middle-button or space-drag pan, and Ctrl+click only. Home is therefore easy to miss.

The fix is text only. The fitStates_ tooltip will say it shows all listed states and their surroundings, and that this is the range shown when the window opens. I will add "Home 显示全图" to kChartHintText in the shared header, between the pan and Ctrl+click phrases. I am not changing the fit behaviour to match the old wording: the padding is useful, so the description should follow the behaviour. The longer hint may crowd the label, so I should check that it fits or wraps. A test could pin the tooltip text and check that the hint label shows kChartHintText, including the Home phrase.